The pending-transition and select tools each carry a private copy of the same double-to-int pixel conversion, which clamps out-of-range values and maps NaN to 0. The copies can drift apart, and then one tool's repaint rectangles would differ from another's. Both tools should rely on a single shared conversion with unchanged results.

Today `PendingTransition::follow` builds its repaint rectangle from a local `toInt`. That helper returns 0 for NaN, otherwise clamps to INT_MIN..INT_MAX, and the int cast then truncates toward zero. The select tool defines an identical helper, with a comment explaining why it exists: model values times a zoom of up to 50 can leave the int range, and a plain conversion there is undefined. Keeping two copies invites one of them to be "fixed" on its own. So I am moving the conversion into a small shared pixel header and calling it from both places, as `truncToInt`. I chose that name over keeping `toInt` because it says the value is truncated, not rounded.

The shared version has to keep all three behaviours exactly: NaN gives 0, out-of-range values clamp, and fractions truncate toward zero. Negative coordinates also truncate toward zero, as the cast already did. Otherwise the rectangles move by a pixel. Once the helper is gone, this file no longer needs `<climits>` or `<cmath>`. `<algorithm>` is still needed for min and max. A test should check `follow` at maximum zoom with extreme or NaN coordinates and expect clamped, defined corners, plus one ordinary case that gives the same rectangle as before.